The body of the test that checks the confined picture worker refuses what taken-over code would try is indented two spaces. That is out of step with the four-space indentation used in the rest of the file and in the project's other sources. The nested loops over kinds and attempts are hard to read as a result, and a formatter run would keep flagging the test. The wanted outcome is that the test body follows the project's usual indentation. What the test checks, and the order in which it checks it, should stay exactly as it is.

The test RefusesWhatTakenOverCodeWouldTry loops over "png" and "svg". For each kind it gathers the attempt lines from tryEscapes(false, kind) and checks each named attempt against them. Each attempt must be present, and its line must begin with "refused (". After the attempt checks, it asserts the landlock ABI is not "ABI 0" when the kernel has Landlock, and it calls expectUntouched(). The logic is sound. The trouble is the layout: the outer for statement sits two spaces in, while the code inside it jumps to four and eight. The nesting looks wrong at a glance. The closing lines for the landlock check and expectUntouched sit at the depth of the inner loop even though they belong to the outer one.

The fix is only to re-indent. The outer loop moves to four spaces, its body (the attempts array and inner loop among it) to eight, and the inner loop's body to twelve. The landlock check and expectUntouched stay inside the outer loop, so they still run once per kind, after that kind's attempts. I thought about also restructuring the test, for example pulling the attempts table out of the loop as a static array, since it doesn't depend on kind. But that would mix a behaviour-neutral cleanup with a formatting one, and here the goal is purely formatting. It is the same kind of reflow the other files are getting: aligned trailing comments in ConversationBounds, switch cases broken onto their own lines, and a wrapped log warning. That looks like a formatter pass across the worker code, and this test should come out of it matching.

The thing to be careful about is brace placement. I must make sure the closing brace of the inner for comes before the landlock and expectUntouched lines. If either of those moved into the inner loop, it would run once per attempt. If it moved out of the outer loop, it would run only once and would refer to a `lines` that is no longer in scope. The string literals in the attempts table must stay identical, character for character, since they are looked up as keys in the worker's output.

No new test is needed, because nothing changes in behaviour. The existing test should pass just as before for both png and svg, which confirms the reflow kept every check in place. It is probably worth running the project's formatter over the file afterwards to confirm it reports nothing further there.